The demo suite cannot be used with the new login window. Its users are ADMIN and MUHASEBE, both with empty passwords. Its sys.inf also turns on the server box. The login expects users with real passwords stored in the encoded form it compares against, and it should connect straight to the demo's data folder. Demo users should have known passwords and the server box should stay hidden, so someone trying the demo can log in. The demo tool should also accept a seed, so that different runs can produce different suites. The same seed should always reproduce the same suite, and running without a seed should give the same data as today.

Create_Demo_Suite writes two rows into sysuslng today: ADMIN and MUHASEBE, each with an empty password. It writes sys.inf as the folder followed by ";sa;;1;". Each company gets a hard-coded generator constant: 0x9E3779B97F4A7C15 for the first and 0xD1B54A32D192ED03 for the second. The program now shows a login window when started without company parameters, and that window checks the user name and encoded password. The login tests treat a fourth field whose number is 1 as "show the server box" and an empty field as "hide it". So the demo suite as written does not fit the login.

For the users, I am renaming ADMIN to VELORA with password "velora" and giving MUHASEBE the password "muhasebe". Both are stored through Encode_Password from ui_common/turkish_text.h, so they match the form the login compares with. I am keeping the ids 1 and 2 and the existing company/rights rows, so VELORA keeps access to both companies. For sys.inf, I am emptying the fourth field to ";sa;;;". That hides the box, so the login uses the data folder written as the server instead of the machine name. A short comment will record why.

For the seed, the tool's main gains a --seed option, so DemoOptions needs a seed field that still needs adding in the header. I want seed 0, meaning no seed given, to return the company constant unchanged, so unseeded suites stay identical to today's. For a nonzero seed, I am mixing the company constant with the seed through a splitmix64 finaliser. That keeps the two companies on distinct streams. Just XOR-ing the seed into each constant would be simpler, but it leaves related seeds producing closely related starts. The Random class cannot leave a zero state, so if the mix ever comes out as zero I fall back to the constant. That case is vanishingly rare, but it costs one comparison.

A few edge cases to keep in mind. The seed parse in main rejects non-numbers. An explicit "--seed 0" behaves the same as no seed, which I think is acceptable and worth saying. The "1" in the sysfrmlng insert and the other batch rows do not change.

Tests should check that the demo's users can log in with velora/velora and muhasebe/muhasebe, and that a wrong password fails. They should check that the demo's sys.inf leaves the server box hidden. They should check that two runs with the same seed produce identical ledgers, that different seeds differ, and that no seed matches the previous fixed output.